The XScreenSaver idle source serializes its queries with a plain mutex member that sits outside the state it protects. The compiler cannot check the rule that the screensaver info buffer is only touched under that lock. That buffer is filled by each query and then read. The source should follow the project's checked locking convention, as the other X11 and test code is moving to.

Right now `idle_milliseconds` takes a `std::lock_guard` on a class-level `mutex_`. It then calls `XScreenSaverQueryInfo` into `impl_->info` and reads `info->idle`. Nothing ties `info` to that mutex, so a future caller could query or read the buffer without the lock and nothing would flag it. The buffer really is shared scratch space: every query overwrites it. So the invariant worth stating is "one query at a time, and the answer is read under the same lock." The window lister and fakes in other files are switching to the `Mutex`/`MutexLock` wrapper with annotations. I'll do the same here and put `mu` inside `Impl` next to the data it guards.

I mark `info` `PT_GUARDED_BY(mu)` rather than `GUARDED_BY`. The pointer itself is set once and then used from the const `available()` without the lock. What needs guarding is the pointee. I add a short comment explaining the lock. The class-level `mutex_` probably becomes unused, and the header still needs a look to drop it. Behaviour shouldn't change. An annotated build catching a lockless read of `info->idle` is the real check.